When the ownCloud uploader checks whether a file name is already taken, it downloads the whole existing file just to learn that it exists. It should ask without fetching any body. The fake ownCloud test server has to answer that kind of request the way a real server does.

The fake ownCloud server looks up a GET path in files_ and folders_ and sends back the body it finds. Any other method goes to some other branch. Once the uploader probes names with HEAD, the fake would not treat the probe as a lookup, and the existing-name case would probably not behave like a real server. So I make HEAD take the GET branch, which gives it the same 200 or 404 decision. Then, when the response is written, I send an empty body for a HEAD request. Content-Length still gives the size the body would have, as HTTP expects.

Content-Length is still worked out from the real body. I drop the body only at the moment of sending. The 401 path with WWW-Authenticate is unchanged.

The test should upload the same large file twice, check that the second copy gets a numbered name, and check that no request to the server used GET. The existing share test should now expect its first request to be HEAD.